The test helpers can only make the one PT100 test probe, always numbered 7 and named "PT100-A". Tests now need a second, otherwise identical probe under its own number and name. One use is telling two probes' cautions apart by name. Another is making a probe again under the same number and name, the way production's commands delete and recreate probes.

Today `prt(EnConvPRT)` builds a TPRTProbe with number 7 and name "PT100-A" hard-wired into one long constructor call. All the coefficients, limits and wiring are spelled out there. The alarm bookkeeping is about to key open cautions by a probe's number and name instead of by pointer. The tests therefore need probes that are alike in every way except number and name. Examples are a "PT100-B" on input 2 so two cautions read differently, and a probe rebuilt under the same key. Copying the constructor call would duplicate about a dozen coefficients that must stay identical.

I'll pull the constructor call into a file-local helper that takes the number, name and conversion. The existing `prt(conversion)` keeps its 7/"PT100-A" defaults by calling through it. I'll add a `prt(int, const QString&)` overload, fixed to cprtCVD to match the default of the old one, and declare it in the header. Overload resolution stays unambiguous because the new overload takes two arguments. The measure-commands test should check that input 2's caution names PT100-B.